When an operation is copied onto a field smaller than the operation's area, the copy keeps the larger area and books materials for it. The copy should cover at most the field. The user should also be told, since the booked amounts then change.

Today the copier form's CopyOperation forwards to ops::CopyOperation and returns the new Muvkod. The "copy all" button calls ops::CopyAllOperations the same way. Neither call can report that a copy took the field's smaller area, so the user never learns that a copied operation's area and withdrawals differ from its source's. The ops layer is gaining an optional output vector of lowered copies for this, and it defaults to nullptr. I'll give the form's CopyOperation a local vector and pass it in both branches. If the not-planned branch finds Table2 or Table3 inactive or empty, it copies nothing, leaves the vector empty and returns an empty string.

After either copy path, the form calls one shared TellLowered. That way single copies and "copy all" produce the same message, and a batch gives one dialog rather than one per copy. TellLowered does nothing when the vector is empty. It words the message differently for one lowered copy versus several, and it takes the field area from the first entry, which is fine because all copies share one target field. The header needs copy_operation.h for the type. A test should pin down that no dialog appears when the source fits the field, and that one dialog appears for a batch.